mrv-gamesim quietly ignores options that have no meaning for the run it was asked for. Examples are --hostile without --scene hostile, the setup options without --scene setup, and --out without --play. It also accepts --vsyncs 0. When a directory cannot be made, the message does not say why or which option named it. If mrv-gpu cannot be started, the exit code hides what the child reported. Each of these mistakes should be named plainly, with a meaningful exit code.

Today main parses the options and then picks the scene or --play, and it never looks at options that belong to a different mode. So a typo such as "--scene demo --hostile none" runs demo as if the extra option were fine. I'll add a CheckOptions pass right after parsing, before the scene/play check, so the user gets "X is for Y (see --help)" and kExitUsage. The --vsyncs floor goes in the option table as a per-row minimum, so the range text in the error message follows that value. MakeDirs currently returns a bare bool, and the log only says "cannot create" the directory. It will report the failing path component and strerror. The directory creation for --out moves from PlayStream into main, next to --shots, so both fail early with the option's name before anything is launched.

When game.Start fails after a child was forked, the child has probably already exited with kExitCannotRun. Returning kExitOwnError would mask that, so I return WaitExit() whenever GpuPid() is positive. Tests should pin down the kExitUsage message for each wrongly owned option, and that the valid pairings pass. They should also cover the new 0 rejection for --vsyncs, and that --silence still accepts 0.